The shell helper that launches a program takes a show-mode integer and a verb string, yet its only caller passes fixed values. On non-Windows builds any verb other than "open" silently fails. Starting the update program should need just the file path, always open in a normal window, and report clearly whether the start failed. The tests should follow suit.

Today ExecuteFile takes a file, an int showMode and a verb. On Windows it hands the verb, or a null verb when it is empty, and the raw showMode to ShellExecuteW, and treats a result above 32 as success. Elsewhere it ignores showMode, returns false for any verb other than "open", and otherwise starts the file only if it exists as a regular file and is executable. MainWindow::LaunchUpdateModule calls it with 1 and "open". So the generality is unused and the flexible verb is a trap on non-Windows builds. I could keep the parameters and add defaults, but that keeps the dead "other verb" branch and the magic 1. Instead I'll replace it with startProgram(file), which on Windows always uses L"open" and SW_SHOWNORMAL, and I'll note the above-32 rule in a comment.

The header comment needs rewriting to say when it returns false: on Windows when the shell refuses, elsewhere also when the file is missing or not executable. The update-module call site changes to pass only the path. Any other callers probably need a check too. In the test, the verb column and the "other verb" row go away. The remaining rows should pin down three cases: a created executable starts and writes its mark, a missing file returns false, and a file that is not executable returns false.